The overlay manager only accepts calls today. The directions and search entry points write a log line and draw nothing, the current location is a stored coordinate with no arrow, and alarm regions never show as circles. A user who asks for directions or searches sees no routes, step dots, end pin or result pins, and the camera never moves to them. The services' map drawing should be real and kept in one place: markers, route lines, the recorded track, alarm circles, the location arrow, and the camera moves that go with them. The map screen must be able to tell these moves from the user's.

At the moment the manager keeps a single optional coordinate for the current location. It has `updateTrackedRoute`, and directions calls that the header itself says "only log the call". `updateForDirections`, `updateForCurrentRoute`, `zoomForDirectionsStepAtIndex`, `removeAllDirectionsOverlays` and `removeAllSearchMarkers` all exist, but they leave the map untouched. The directions tests check for log text such as "all routes drawn" and "selected route drawn", and that passes whatever is on screen. So the gap is the missing drawing work, not a broken caller.

I want this manager to be the one owner of everything the services draw. If the directions, search, alarm and tracking code each drew for themselves, the camera rules would be spread across several files. They also could not agree on whether the camera is currently moving at the app's request or the user's. So the manager holds its own state: search markers, directions markers, deselected route polylines, a selected polyline, path objects keyed by route, alarm circles, the location marker, the track polyline with its timestamp, and a bookmark marker. It draws on a map view that can be injected with `setMapView` for tests. When none is injected it falls back to the map screen's view, and having no map at all costs only a log line. The numbers live next to the manager as constants: centring zoom 16.5, step zoom held to 13–16, route width 3, track width 6, a fit inset of 10 and track padding of 50.

Camera behaviour needs care. `clampedStepZoom` cuts toward zero and clamps in floating point, so NaN and infinities come out as the step maximum and never reach the map as garbage. The map screen calls the heading update on every camera change, so I keep `m_movingCamera` and a follow target. That way a move the manager already asked for is not asked for again, and `isMovingCamera` lets the handler tell our moves from the user's. The single-result zoom runs after a short delay. A search generation counter is probably needed so that a delayed zoom from a replaced search does nothing.

Edge cases. Headings are cut to whole degrees and brought into [0, 360]. An empty fix leaves the arrow where it is; the first fix creates the arrow and later fixes move it. Search records come in as JSON: anything that is not a list of place records is ignored with a log line. The recorded track is awkward because the route's fixes cannot be read from here yet. A non-null route therefore puts the existing track back, or an empty one, and the recorder feeds points through `setTrackedPath` and `appendTrackedLocations`. Appending has to cost O(batch), not the length of the track, because recordings grow long. `setCurrentLocationMarkerPosition` stays as a thin wrapper so existing callers still compile.

Other pieces change with this. A search manager feeds results into `addMarkersForSearchResults`. Directions answers clear the current search through that search manager rather than calling the overlay manager directly. The process reset has to reset the search manager along with the others. Route data in the tests needs an `endLatLng` so that the end pin can be placed.

The tests should check state, not logs. After a successful directions answer, the number of route path objects should equal the number of routes, and an earlier dropped search marker should be gone. Once route 0 is selected after the delay, a route with no steps should have exactly one directions marker, its end pin, of type `LXMarkerTypeRouteEnd`. An error answer should leave no path objects and no directions markers.